Every main-window GUI test fixture builds the same scaffolding by hand. Each one clears the settings, makes a fresh per-test directory, creates the RoomModelDialog, and closes it again at the end. The simulation-run tests repeat all of this. That duplication makes the fixtures drift apart and is tedious to keep in step. I want the simulation-run fixture to use the same shared main-window setup as the other GUI tests. Its tests should keep exercising the window as before, and the run progress should be driven through wherever run handling now lives.

Today SimulationRunWindowTest is a plain gtest fixture. Its SetUp clears the settings and builds m_dir under the home directory's runs folder, named after the current test. It wipes and recreates that directory, copies Office_ThreeDays.rmxml in as m_project, and creates the RoomModelDialog. Its TearDown queues a Driver that presses Discard for the save prompt, then resets the window. m_dir and m_window are its own members. The other window fixtures (click-through, load pages, reports, DIN mode, modified flag) carry near-identical copies of this.

I want to derive the fixture from a common main-window base and call its SetUp first. After that I only copy the project into m_dir, and I drop the local m_dir, m_window and TearDown. A few things need a look. The base probably picks its own directory layout and may show and activate the window, which this fixture never did. I also need to check that the base, or the tests themselves, still answer the save-on-close question. DIN mode keeps its own Discard before calling the base TearDown, so I can't assume the base covers it.

The window's notify is also moving out. Progress now goes through the window's run controller, so ProgressShowsTheHourOfTheSimulatedYear has to call runController()->notify(t) and needs the RunController header. That test pins what matters: each time maps to the expected hour on the progress bar, up to 8760 at the end of the second year. After notify(3600), a bare notify() must reset the bar to 0.